Program start indices in a PGC are kept as single bytes. Once an edited chain has more than 255 cell entries, a program's start entry wraps and points at the wrong cell. The in-memory model should keep the correct entry numbers past that limit. A chain that is too large for the IFO should be refused only when it is written out.

Today `m_programs` is a `CGrowArray<BYTE>`, and every place that stores a program start casts to `BYTE`. That covers `AddBlankProgram`, `ShiftProgramMap` and `ReadPrograms`, and the `AddProgram`/`GetProgramStart` accessors also take and return `BYTE`. So when `ShiftProgramMap` adds `nDelta` to an entry already at 255, or `AddBlankCell` returns an index past 255, the value silently wraps. After that the program points at an early cell. The IFO stores these as one byte, which is probably why the model mirrored it. But editing can push the chain past that size before anything is written.

I'll widen the array and the accessors to `WORD` and change the three casts to match. I'm not clamping or rejecting at edit time, because refusing belongs in the writer. The writer probably still needs a look to make sure it checks the range before narrowing to a byte. Callers of `GetProgramStart` that store the result in a `BYTE` also need checking. A test should add a program at 255, shift it by one, and expect 256.